A member set today carries a single shared cursor that is used both for walking its addresses and for cutting it into batches. Two walks of the same set cannot overlap, so several threads cannot safely read one list's members at the same time. This hurts whenever delivery or loading code reads a list that is also being read elsewhere. Wanted: readers get the whole address list as an independent value that later removals do not change, with no shared iteration state. Loading also needs a way to drop and report member entries whose address fails a check.

Right now MemberSet keeps a cursor_ into its std::list. FirstAddress and NextAddress advance it, and so do FirstBatch, NextBatch and CutBatch. The header even warns that two iterations must not interleave. Every call takes the lock, but the lock only protects one step at a time, not a whole walk. So a second reader resets the first one's position. RemoveMember has to nudge the cursor forward before it erases, and Sort and MergeSorted must park it at end(). Batching also drags in a global atomic batch limit with a default and a maximum, plus SetBatchLimit and BatchLimit.

I'll replace the cursor with a const Addresses(receiversOnly) that copies the matching addresses into a vector under the lock. Readers then hold a snapshot and never share position. A copying batch API would have been an option too, but batches are just slices of that vector. The caller can cut them itself, so I'm removing the batch functions, the limit constants and the limit setters entirely. Every caller of FirstBatch, NextBatch, FirstAddress, NextAddress and SetBatchLimit still needs a look and a rewrite. I'm also adding RemoveUnusable, which takes a function pointer, erases the entries it refuses, and returns them, probably so the new config loader can log entries it rejects. Erasing while walking needs the iterator that erase returns. With the cursor gone, RemoveMember, Sort and MergeSorted lose their fix-ups.

Tests should pin a few things down. A vector taken before a removal stays unchanged afterwards. Addresses(true) skips entries without ReceivesMail. RemoveMember still reports whether the removed entry had Digest. The old batch tests go away. It is probably worth one test that RemoveUnusable keeps the order of what survives.